Level elements in the 3D scene do not always look the same. Some elements draw their boxes with whatever lighting state the previous element left behind, so a portal or moving barrier can appear shaded or flat depending on what happened to be drawn before it. Elements also leave lighting switched on or off inconsistently, which passes the problem on to the next element. Each element should look the same regardless of draw order, and drawing any element should leave the lighting exactly as it was found, just as the polygon mode is already restored.

Today each visit in Level_element_draw_visitor toggles GL_LIGHTING by hand, and the visits do not follow one rule. Particle_system_element, Tractor_barrier, Blow_barrier and Molecule_releaser switch lighting off for their unlit parts and then switch it on at the end, so they always leave it lit. Sphere_portal, Box_portal and Plane_barrier switch it off and never switch it back, so they leave it unlit. Sphere_portal only disables it when its box is non-empty, so even its exit state depends on its data. Charged_barrier and Box_barrier force it on. Element_frame already pushes and pops the matrix and restores the fill polygon mode, but it ignores lighting.

The visible bug comes from parts that never say what they need. Box_portal draws its translucent box before touching lighting, and Blow_barrier draws its box the same way. Moving_box_barrier calls draw_box_barrier with lit set to false, which does not mean "unlit". It means "don't enable", so it simply inherits the current state. Any of these can render shaded after a Charged_barrier and flat after a Plane_barrier. Nothing is wrong with any single element. The trouble is the combination of unspecified requirements on entry and inconsistent state on exit.

I want two guarantees. First, every part that is drawn states the lighting it needs. Second, the visit as a whole hands the lighting back as it found it. The natural place for the second is Element_frame. Its constructor can read glIsEnabled(GL_LIGHTING) into a const member, and its destructor can restore that state after popping the matrix and resetting the fill mode. The first guarantee means adding an explicit lit or unlit call before the box in Box_portal, Blow_barrier and draw_box_barrier. With that in place, the lit parameter of draw_box_barrier no longer serves a purpose and goes away, along with its declaration in the header. The trailing re-enables in the particle, releaser and blow visits become redundant once the frame restores the state, so they go too. A small set_lighting(bool) helper keeps these calls short and symmetric.

I could use glPushAttrib with GL_ENABLE_BIT or GL_LIGHTING_BIT instead. That saves and restores far more state than I care about, and the attribute stack is shallow. It also sits awkwardly beside the explicit polygon-mode reset the frame already does. Saving a single bool is cheap, and it says exactly what is being preserved. A different option would be to have every visit end lit by convention. That still couples the elements to one another and to whatever code draws after them, whereas restoring the entry state does not.

A few edge cases need attention. Plane_barrier returns before it constructs its frame when there is no extent, and Particle_system_element returns early when it has no particles. Neither touches lighting in that path, so both already leave it alone. Sphere_portal should disable lighting unconditionally near the top of the visit. Then the empty-box path is no different from the rest, and the frame cleans up either way. draw_release_arrow runs inside Molecule_releaser's frame, so turning lighting off there is harmless. Moving_box_barrier will now always draw lit. That is a deliberate change in look, and it makes the element consistent with Box_barrier. The header comment should also say that visits set the lighting each part needs and leave it as they found it.

The test should draw every kind of element twice, once with lighting enabled beforehand and once with it disabled. After each draw it should check that GL_LIGHTING matches what was set, and it should compare the two pixel buffers for equality. A failure should name the element type. It should also confirm that no GL errors were raised.